Each benchmark program sets up its own temporary home by hand, and they disagree about it. Some redirect only HOME and the data folder, others also config, cache and runtime. A benchmark that leaves an XDG folder unredirected can read or write the user's real files. Every benchmark should isolate the same way from one place.

In this benchmark's main, a QTemporaryDir is created, and then qputenv points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at it before the offscreen application starts. The reminder benchmark sets only HOME, data and config. The CLI benchmark sets only HOME and data. That is the real problem: each copy drifted, and any folder a benchmark forgets falls through to the user's own directories. Patching each file to match would just let them drift again. So I am putting the full set of five variables into one inline helper in the shared bench header, bench::useHome(home), which also needs QString and QtGlobal included. Each benchmark then calls it with its temporary path.

This file already uses bench:: helpers such as WatchedApplication, so it probably has the header already. The reminder benchmark has to add the include. For this benchmark nothing changes: the same five variables with the same values, still set before QT_QPA_PLATFORM and before the application is built. The other benchmarks now also get cache and runtime redirected. That is the point, but it is worth confirming none of them relied on the real runtime directory. Any remaining benchmark still setting HOME by hand probably needs the same call.